Only the copy walk reports to the host how far a run has got. Other walks over a twin stay silent, so the user sees no progress and cannot stop them partway. Every twin walk should report progress, throttled the same way the copy does.

Today CopyWalk::showprogress reads the clock and skips a report if less than about 50 ms have passed since lastshown_, unless asked to report now for a new folder. It then takes ctx_.hostm, blocking when asked now and otherwise only by try_lock, and hands ctx_.progress() with the folder to ctx_.host.showprogress. Finally it calls readwants() while still holding the lock. None of this is copy-specific except that last call, so I'm moving showprogress, lastshown_ and the 50 ms constant into TwinWalk. The base class gets an empty virtual hook that runs under the host's lock, and CopyWalk overrides it to call readwants(). That keeps want0_ and want1_ in CopyWalk instead of pushing the log levels into the base.

The base header needs atomic and cstdint, and its source needs chrono and mutex. The other twin walks still need a look to add their calls to showprogress. Tests should check two things: a copy still re-reads the log levels when progress is told, and reports that are not asked now stay throttled and are skipped while another worker holds the lock.